The FEC decoder fuzz target is slow: every input pays for building the decoder's code tables from scratch, though the tables are identical each time. Per-input work should be limited to real decoding so the fuzzer gets through more inputs per second.

Right now LLVMFuzzerTestOneInput sets the log callback, reads a kind byte, and goes on to decode. The code tables are shared and live only while some FECDecoder exists, so once the last decoder of an input is destroyed they are torn down. The next input then rebuilds them. That rebuild is pure overhead that the fuzzer repeats on every run.

The fix is to keep one decoder alive for the whole process. I use a function-local static pointer to a heap-allocated FECDecoder(kFecAudio, nullptr, nullptr) that is never deleted, so it is not destroyed at exit. Building it after SetLogCallback keeps any logging quiet. One audio decoder should be enough if both kinds share the tables, but I still need to check that video tables are not built separately. The decode results should not change at all. A test should confirm the outputs match, and that a leak check does not flag the decoder, since it stays reachable through the static.